Importing a dispute table accepts bankruptcy chapters that no bankruptcy is filed under. Both the chapter column and an item written as "bankruptcy, chapter N" let any whole number up to 15 through, so a log can hold chapter 1, 9 or 15. The entry window now offers only 7, 11, 12 and 13 and refuses anything else. The creditor column of an imported table is also dropped. An import should refuse the same chapters the window refuses, with a message naming the allowed ones. It should also keep each row's creditor.

Today the import reads the chapter column with CsvWholeNumber capped at kMostChapter, which is 15. Its only refusal is "not a whole number from 0 to 15". ReadItem behaves the same way for the "bankruptcy, chapter " prefix, accepting any number above 0 up to that cap. The entry window now lists only kBankruptcyChapters, and CheckDispute refuses any other nonzero chapter with kNoSuchChapter. So an imported row could still carry a chapter that the window would refuse on OK. Separately, ReadRow copies recipient, account, reason and tracking into the record through BoxText but never reads kCreditorColumn, so the creditor is lost on import.

I'll add a small helper that accepts 0 or any member of kBankruptcyChapters. It uses the same list CheckDispute uses, so the two cannot drift apart. I'll keep the number parsing as it is and apply the helper on top. In ReadRow, either a parse failure or an unlisted chapter gives one message: "is not 7, 11, 12, 13 or empty." In ReadItem, an unlisted chapter fails the match, just as 0 already does. I keep kMostChapter as the parse cap rather than lowering it to 13, because the list is the real rule and the cap only bounds parsing. Row checks probably run through CheckDispute too, so I could rely on that alone. But checking at parse time gives a message that names the column and the value, and it stops ReadItem from classifying a bad item as a public record at all.

CheckDispute can now report DisputeField::BankruptcyChapter, so ColumnOf needs a case that maps it to kChapterColumn. Otherwise the quoted column in that error would be wrong, or the switch would probably not compile cleanly. The creditor becomes one more BoxText field read alongside the recipient. I should check whether the export writes that column, so a round trip keeps it.

Tests should pin these cases. Chapters 7, 11, 12 and 13 and an empty cell import. Chapters 1, 9 and 15 in the column are refused with the new message. "bankruptcy, chapter 9" as an item does not become a public record. A row with a creditor keeps it after import.